A few statements in the data file source run past the project's configured line width, so the formatter flags the file and every unrelated edit nearby drags in reformatting noise. The file should conform to the project's formatting so that the format check passes cleanly and later reviews show only real changes. Behaviour, messages and signatures must stay exactly as they are. Only the layout of the code changes.

Three places are too long for the formatter. The first is the diagnostic in `DataFile::load` that goes to `std::cerr` when `read.status` is `FileRead::Status::failed`. The second is the `Writing save{...}` initialiser in `handOver`, which picks `writing_.back().bytes` or `mergeBase_` as the base. The third is the signature of `DataFile::keepCorruptCopy(const std::string&, std::string*)`. Nothing here is a logic problem. I want what the formatter itself would produce, so the next run leaves the file alone. That means breaking the stream expression before the first `<<` and aligning the continuations. It means wrapping the brace initialiser after the third member, with `std::move(copy)` aligned under the first member. And it means putting the second parameter under the first.

I deliberately keep the long message string literal in one piece instead of splitting it into adjacent literals. It still reads as a single sentence that can be found with grep, and the output text is byte-for-byte the same. Argument order, the `std::move` calls and the conditional expressions all stay as they are, so the evaluation order cannot shift. The comment alignment in `ReadContext` is the same kind of tidy-up in another file. No new test is needed for this file. The existing store tests should pass unchanged, and the formatter should report no differences for it afterwards.